Some callers need to know whether a given file lies inside the project folder of any of the inputs being processed. Today the code can only find an input's project folder; it cannot say whether an arbitrary path belongs to it. The answer must hold regardless of how each path is spelled.

Today `ProjectFolderOf` maps one input to its project folder, or to nothing for standard input and other files. Nothing answers the reverse question: does some path fall under the folder of any of the inputs? I will add a helper next to it and declare it in the header. It loops over the inputs, skips those with no folder, and returns true on the first folder that contains the path.

The obvious shortcut is a string prefix check, but that would wrongly treat "/proj-old/x" as inside "/proj". Instead I run both sides through `fs::weakly_canonical`, which copes with "..", relative spellings and paths that do not exist yet. Then I compare them component by component with `std::mismatch`. A path equal to the root counts as inside. Tests should cover a sibling folder sharing a name prefix, relative and "..'-laden spellings, a standard-input entry that is skipped, and the path equal to the folder itself.